Reading a file by path can hang the program for ever. When the settings file, the database given for a backup, or any other file read whole turns out to be a named pipe, the read waits for a writer that never comes. A device under the name may also act just because it was opened. Reads of a whole file should accept only a regular file, following a link, and refuse anything else at once with a clear error ("não é um arquivo comum", or "é uma pasta" for a folder). Settings reads should fall back on their defaults instead of hanging.

Right now `SafeFile::read` opens the path with `O_RDONLY | O_CLOEXEC`, then reads until end of file. Nothing checks what kind of file it is. A named pipe blocks in `open` until a writer appears. A folder or device is opened and read, or fails in some odd way. Its neighbour `readRegular` already does this carefully. It calls `lstat`, accepts only a regular file no larger than `maxBytes`, and opens it with `O_NOFOLLOW | O_NONBLOCK`. Then it uses `fstat` to check that the descriptor is still a regular file with the same device and inode, and gives up if the file grew past the limit while being read. The two functions repeat the same read loop.

Rather than patching `read` with a second copy of those checks, I want one shared reader that both call. It takes the stat of the name, the extra open flags, whether the opened file must be the same file, and a byte limit. It returns an errno-style value, or 0. A small helper maps a stat to a reason: 0 for a regular file, `EISDIR` for a folder, `FileError::NotRegular` for anything else.

The reader refuses early on the name's stat, so a device is never opened. It always opens with `O_NONBLOCK`, so a pipe swapped in between the stat and the open cannot make `open` wait. The kind is then checked again on the descriptor. `read` follows links, so it uses `stat`, passes no extra flags, skips the same-file check and uses the largest `qint64` as the limit. `readRegular` keeps `lstat`, its size check before opening, `O_NOFOLLOW` and the same-file check, and turns any nonzero result into `nullopt`.

Some edge cases need care. The reservation must use `qMin` of the size and the limit, as `readRegular` already does. `EINTR` retries. Growing past the limit becomes `EFBIG`, which `readRegular` maps to `nullopt` just as before. When `read` fails it still throws `FileFailure` with `FileError::MissingFile` as the fallback and the same message. A missing file still reports `ENOENT`, now from `stat` instead of `open`. With `O_NONBLOCK` on a regular file, reads behave as usual.

Other callers need a way to ask without reading, so I'm adding `SafeFile::whyNotRegular`. It calls `stat` and returns the same reason, or the system's errno. Settings goes through `QSettings`, not `read`. So `Settings::ensureFile` should throw when the file is `NotRegular`, and the value readers should return defaults when `whyNotRegular` is nonzero, instead of letting `QSettings` open a pipe. `Copia_Banco` currently only checks `QFile::exists`. It should check `whyNotRegular` instead, so a pipe in place of the database fails the backup with the right number rather than hanging. The header comments need to describe the new refusals. It's probably worth looking at whether `FileError` words `NotRegular` and `EISDIR` as intended, and whether any other whole-file readers bypass `SafeFile`.

Tests should make a real named pipe through a helper. The helper creates it with `mkfifo` and runs a writer thread that keeps opening and closing the writing end, so a reader that waits would actually get through. The tests should then check that `read` throws promptly with the not-regular error, and that nothing ever opened the pipe, going by the helper's open count. They should also check that settings reads return defaults, that `ensureFile` reports the error, and that the backup refuses the pipe. Folders need the same checks with `EISDIR`, and a link to a regular file must still be read by `read` but refused by `readRegular`.